The F2 "does nothing" tests and the opened-picture check each read f.surface() directly to snapshot and compare the form's drawing. I want them to go through one shared fixture accessor. That way, what counts as "the picture" is defined in a single place, and the checks stay consistent if that definition changes.

Today the F2 tests take `f.surface().copy()` as a before-image and then compare `f.surface() == before` to assert that nothing is drawn. `showsOpenedPicture` also reads `f.surface()` to compare pixels against the opened picture. Each assertion depends directly on how the form exposes its drawing. If the source of the image ever has to change, for example cropping or a different buffer, every test would need editing separately.

I'll add a small `picture()` helper to the shared fixture, documented as the form's whole client area as it is now. For now it simply returns `f.surface()` by const reference, so behaviour stays identical. The snapshot still has to be a `.copy()`, because holding the reference alone would track later drawing. I then route the `Normal` and `Vergueten` F2 tests, the helper in the other fixture, and `showsOpenedPicture` through it. The existing tests should still pass unchanged, and that shows the indirection is transparent.